When booking a queued transaction in the bridge database fails, the e-mail announcement has already gone out and the line can still reach the terminal. A line that cannot be booked should never go out or be announced. Otherwise its result can never be booked and its order can never be withdrawn.

Right now SendTransaction queues the line through FWriter.QueueTransaction, and the number is used up from then on. When chSendTrans_Id is on, it announces the transaction before anything is booked. It then books the tOrderNumber row and the open positions. On any failure it reports the send and rethrows whatever was thrown. So a failed BookOrderNumber or exit booking still leaves an announcement behind, and the caller cannot tell a booking failure apart from other errors. The line stays queued, and the writer can probably flush it on the next tick.

I am moving the announcement to after the try block, so it goes out only once the booking has succeeded. I am catching std::exception and rethrowing it as TBookingFailure carrying ErrorText(error). That lets the caller recognise the failure and take the line back with the writer's TakeBackQueued before it is written. ReportSent still runs first, so the status bar and the log show the used-up number. The header comment has to be updated to the new order and the new exception type. Tests should check three things: a failed BookOrderNumber sends no announcement, it throws TBookingFailure, and the number is still advanced.